The host/service box is cut to its first 32 characters before the program uses it, just like the user and password fields. That is wrong for a host. A full database address such as "postgresql://db.example.com:5432/sales_reference", or a long Oracle service name, ends up naming some other database, or one that does not exist. The host should only be trimmed of surrounding spaces and then used whole. The user and password keep their 32-character limit. A connection that fails because neither a data source nor an Oracle driver exists for the given name should say what is missing.

Today Common1::ConnectionField trims a field and keeps its first thirty-two characters. The host text goes through it both in CMD_SerchTab_Click, which picks the SQL dialect for the table-list query, and on the way into ConnectDatabase. For user and password that limit is the intended behaviour, and the existing test pins it with a 40-character user cut to 32. For the host it is harmful. The Postgres round-trip test even records that a longer URI is cut and the server is then asked for a truncated database name. A 37-character service such as ORCL_REFERENCE_TABLES_PRODUCTION_EAST would be cut in the same way, and the user would never see why.

I don't want to change ConnectionField itself, because the user/password behaviour and its test are right. I'll add a separate Common1::HostField that only trims, and switch every place that reads the host box to it: CMD_SerchTab_Click and, probably, wherever ConnectDatabase or the form turns the host text into a service name. I'll search for other uses of ConnectionField on TXT_HOST before I'm done. A parameter on ConnectionField that turns cutting off would work too, but a named function makes the intent clear at each call site.

The connect-string test should stress every field at once. The user is 40 characters and is cut to 32. The password is 33 characters, which is one over the limit, and is cut to 32. The service is longer than 32, padded with spaces, and has to appear whole in "OpenDatabase service|user/password|2". That pins exactly which fields are limited and which are not. A HostField unit test should check that a long padded address comes back trimmed and otherwise unchanged.

The failure test currently gets its 429 report from "an engine that is not there", which means it depends on the default factory's behaviour for "ORCL". I'll make that case explicit with a session factory that throws Error::CannotCreateObject. The test then checks for the "Error Code: 429" report, the "Message" title and the Ok button, and also that neither Session nor Database is left set. After that I'll reset the factory to nullptr so the real path runs. With a service name that has no data source behind it and no Oracle driver, the report should still start with "Error Code: " and should mention Oracle, so the user knows what is missing. I'll need to check how the real session builds that error text so it names the missing driver.

Edge cases: a host made only of spaces trims to empty, just as ConnectionField gives "" for a null string. Once the Postgres URI is used whole, the round-trip test has to clear PGDATABASE so that the database name in the URI is the only one in play. It then checks that a row inserted beforehand can be read back through the full address with no message box.